The sweep summary line in the What-If panel says "otherwise" and then prints the full settings text, and that text includes a value for the swept setting itself. Readers take it for a fixed value, which misleads. The line is also long. It should list only the settings that stay fixed, in a short form: the distributions plus λ, μ, c and K, leaving out the one being swept.

Today sweepLine builds a SeriesSettings by calling batch::SettingsAt with base_ and setting_ at batch::SweptValue(base_, setting_). It then hands that to SeriesSettingsText. The result is a full description that still carries a value for the swept parameter, so the phrase "otherwise …" shows something like a single arrival rate right after saying the arrival rate runs from X to Y. That is the misleading part. It is also verbose, because SeriesSettingsText is meant for describing one series, not a sweep.

I'll build the tail myself as a QStringList. It starts with the arrival and service distributions, formatted with ToQString. After that I add a small fixed table pairing each SweptSetting (ArrivalRate, ServiceRate, Servers, QueueLength) with a compact symbol template, and I append every entry except setting_, using batch::SweptValue for its value. That keeps the order stable and drops exactly one item. If SweptSetting ever gains a fifth member, this table needs updating. The main template also gets shorter ("from … to …: N of S s × R; …"), and I need the QStringList include. A test should check that the λ/μ/c/K label for the swept setting is absent, that the other three appear with their base values, and that the distributions are listed first.